The level editor's form exposes its edit area and level path as public fields, so any code, tests included, can change the painting without going through undo history or unsaved-change tracking. The editable level and its path should become read-only from outside, so that every change is recorded.

The save fuzz harness reads the form's edit area directly as the field `form.EditLevel`. After a save that reports "LEV01.DAT saved", it compares the first 80 bytes of the file with `EditLevel.cells` and checks that `PreviewLevel` equals `EditLevel`. Once the edit area lives in a document that owns its state and history, `EditLevel` becomes an accessor that builds the record on demand. That record probably includes the ball position, since the start state is now expected to be the empty area with the ball at 120, 74. So the harness needs to call `EditLevel()` in both places. The `memcmp` on the cells of the returned temporary is still valid, because the temporary lives until the end of that full expression.

I am keeping the assertions the same. A save still leaves the file at the larger of its own length and 86 bytes, keeps every byte after the record, and makes the preview match what was saved. A refused save still changes nothing. The other tests move in step: they call `LevelPath()`, and they make edits through the document instead of setting cells or the ball rectangle directly. Save now asks before writing when the file has gone or changed since it was read, so those tests also supply an answer to that prompt.